The tutorial's text and character can sit over the goal column and over the moves or time counter. This hides what the player needs to read during a step. The panel should stay clear of those HUD panels when there is room, and cover as little of them as it can when there is not. Debug logs should also report where those panels are, so scripts can check placement.

Today DrawHudPanels folds the moves/time check inside the score-bar condition. It draws DrawMovesTimePanel only when the level is not alchemy, scoring is enabled, and moveLimit is at most 1000. TutorialKeepClear puts the step's targets and the HUD buttons into one list, and that list holds neither the goal column nor the counter. The tutorial code needs to know when the counter is actually on screen, and it should use the same rule as the drawing code, not a copy of the condition. So I am pulling that test out into MovesTimeShown() and calling it from DrawHudPanels. The score bar keeps its own check, so it still draws exactly when it did before.

Next, targets and spare areas become separate lists. The targets are things the panel must avoid. The spare areas are avoided where there is room, and otherwise covered as little as possible. The "tp_mount" rect goes into the spare list only when the counter is shown and that control exists. The goal column goes in only when its rect is not empty. DrawText then takes both lists. A LogHudPanels helper should write out the panel rects. A test should pin down three things: the counter's area appears only under the MovesTimeShown conditions, the text avoids both panels when there is space, and the score bar's drawing is unchanged.